When a user aborts one of the company creation screens ("Create my company workspace" or "Start with demo data") while the backend request is still running, the creation can finish after they have left. Today the reply is silently dropped, so nobody can tell afterwards whether a company or demo workspace was actually created on the backend. We want the app's diagnostics log to record how such a late creation ended: the company's name if it was created but not opened, or the failure text if it failed. The user's state must stay untouched.

In OnboardingViewModel::create, after the backend call the code checks whether the view model still exists, whether it was abandoned, and whether the current user is still the one who started the request. If any of these fails, it co_returns and throws away both the created company and the failure text. That early exit is right, because the screen belongs to the session, so a late reply must not set the current company or mark registration as complete. The problem is only that it leaves no trace. A company can exist on the backend without the user ever hearing about it, and the log shows nothing either.

I'll keep the early return and log the outcome just before it. The log call goes into a helper in the anonymous namespace, next to reportFormValidity and failureText, because the comment there says g++ 12 cannot place a string literal's array in a coroutine frame. The helper takes the road as a bool, the optional company, and the optional failure. On success it names the company and says it "was created but not opened". Otherwise it logs the failure text, or an empty string if there is none. The wording differs between the company case and the demo workspace case.

A test should hold both the creation and the logout requests. It then triggers Abort from the keyboard and checks that the sign-in screen appears while both are still held. After releasing the creation with success, it expects the exact late line containing the company name in the diagnostics captured since before Abort, and it checks that registration is still not completed.